The calendar's commands (go to the current month, set month, set year) are registered with bare handlers, so their captions and icons live elsewhere. Menus and toolbars cannot build an entry for "current month" from the registry alone. Each command should declare its own caption and icon where it is registered, as other parts of the main window now do, while keeping the month and year checks unchanged.

Today MonthCalendar::registerCommands calls commands.add three times, once per id. CurrentMonth gets a no-argument lambda. SetMonth and SetYear each get a lambda wrapped in CommandRegistry::Handler that parses the parameter with toInt. The month is accepted only if it falls from 1 to 12, and the year only if it falls from 1753 to 9999. The registry now keeps a whole Command per id, and SearchArea and ListHost already fill in fields such as caption, icon and keys. So I want the calendar to pass a list of descriptions in one add call. CurrentMonth gets the caption "mn_luna_curenta" and the icon "calendar.ico". SetMonth and SetYear only carry their run handler, because they take a parameter and probably never appear as plain menu entries.

The old add(id, Handler, Condition) still exists, so I could have left these calls alone. That would leave this the one place with no metadata, though, and CurrentMonth would have no caption or icon. The parameter checks have to stay byte-for-byte the same. A test should check that CurrentMonth carries its caption and icon, and that out-of-range or non-numeric values such as "0", "13", "1752" or "abc" change nothing.